The control panel's input fields lose the form's font. After a Draw whose report marks a field with the red frame, clearing that frame leaves the field in the application's default font, so it no longer matches the rest of the panel. Separately, the list of fields is kept twice: the panel has its own table tying each edit to its text slot and report name, while the panel texts keep their own named members and initial values. The twelve fields should be listed once, with one name, text slot and initial value each, so the panel cannot drift from what the Draw run reads and reports.

Today the panel keeps a local table, kFields, with one row per edit: a pointer to the TControl_Panel member, a pointer to the matching TPanelTexts member, and the name a report uses. MakeEdit takes a name string and initial text, which the constructor pulls from a default-built TPanelTexts. ReadTexts, ShowReport, FieldNamed and the returnPressed hookup all walk kFields through pointers to members. TPanelTexts itself has twelve named string members, so the field set is spelled out in the panel table, in TPanelTexts, and again in each MakeEdit call.

The font problem comes from how ShowReport marks fields. It clears every field's style sheet and then sets kMarkedField on the fields a report item names. The edits never set a font of their own; they inherit the form's SansSerifFont. Once a style sheet has been set and then cleared again, the inherited font does not survive and the edit shows the application's default. I'll give each edit the panel's font explicitly in MakeEdit, right after creating it, so that setting and clearing the style sheet leaves that font in place. Changing how the frame is drawn would also work, but the red border as a style sheet is fine, and an explicit font is the smallest change.

For the duplication, I'll move to one table keyed by an enum, TPanelField, whose rows carry the field, the control's object name, and its initial text, and make TPanelTexts indexable by that enum. That table belongs with the Draw run code, which now lives behind app/draw_run.h rather than app/triangle.h, and that code cannot know about TControl_Panel's members. So the panel can no longer hold a pointer to a member per row. Instead I'll add Field(TPanelField), which looks the edit up with findChild by the row's Control name, restricted to direct children so nothing nested with the same name is picked up. MakeEdit then takes the enum and sets both the object name and the initial text from the row, so the name Field searches for is the name MakeEdit gave. The member pointers EditA1 and the rest stay for existing callers.

The edge case is a lookup that finds nothing: findChild returns nullptr, and ReadTexts or ShowReport would dereference it. That can happen only if a row's Control differs from the object name, and since both now come from the same row, it should not. FieldNamed keeps returning nullptr for an unknown name, now matching against row.Control. The strings in the table are string_views, so conversions go through fromUtf8 with data and size instead of assuming null termination.

Other pieces move along with this. The include switches to app/draw_run.h. The plot window's accessor seems to be called State() now, not Draw(), so SetDraw2D changes to match. Every test that assigned texts.EditEq1 and the like switches to indexing by TPanelField, with a using enum in some test namespaces to write texts[EditEq1] and TPanelField:: spelled out in others. Whatever else still uses the named members of TPanelTexts needs a look.

Tests should pin down that after ShowReport marks a field and a later ShowReport clears it, the edit's font still equals the panel's font. They should also check that Field returns a distinct, non-null edit for every enum value whose object name matches its row, that each edit starts with its row's initial text, and that ReadTexts puts each edit's text in its own slot.